A product code in an import file can hold a tab or another control character, typically when someone builds the file by hand. Today the importer stores that code with only the surrounding blanks trimmed, so the control character stays inside it. Nobody can type such a code on the product pages, and it does not match the code a record file would write. The code should be stored the way a record file writes it, with a blank in place of the character, so users can find it and files round-trip cleanly.

In `Importacao::executa`, each line with a positive code width reads its code with `AparaBrancos(campo(...))`. It uses that trimmed text both for storing and for the key built by `chaveCodigo`. When a product line (type "03") carries a tab or an undefined Windows-1252 character inside the code, that character goes straight into the table. The Windows-1252 writer, though, turns such controls into blanks. So the stored code and the code a record file writes disagree, and a clerk typing the code with a blank never finds it.

I'll store a product code through `CodigoComoNoArquivo`, the same normalisation the restore side now applies in `CadastraProduto`, `CodigoProdutoGuardado` and `ExisteProduto`. I'll only do it for type "03". NCM and other codes keep plain trimming, since the restore side only changed its product functions. The key comes from the normalised code, so a code with a tab and one with a blank count as the same product. The repeat check, `recusaRepetido`, should still get the line's own trimmed spelling. Its message then names what the user actually wrote, not the rewritten form. The comments on `GravaRegistroNCM`/`GravaRegistroProduto` and on `mescla` need to say the code arrives as it is to be stored.

Tests should import a product line whose code contains a tab and an undefined byte such as 0x81. They should check that the row is stored with blanks there, and that a later line with the blank spelling is recognised as a repeat, named as that line spells it. Existing apostrophe and accent codes must still be stored as read.